Under a dark desktop theme, Qt's own windows look wrong beside the game. Message boxes, the name prompt, file and colour pickers, their pop-ups and tooltips take the theme's palette and show a second, dark look instead of the game's classic grey with dark text. The dialogs' deep red text also reads too faint once its smoothed edges are drawn. In the borrow dialog's pair of radio choices, Down does nothing when the choices sit side by side. Every window should keep the classic look with readable text, and the arrow keys should move between the choices in any direction.

At the moment only the menus are kept classic, through KeepMenusClassic, and application setup sets the classic palette application-wide. A dark theme can still hand its own palettes to Qt's boxes and to the widget kinds inside them, such as line edits, lists and labels, so those windows come up dark. My plan is one application-wide event filter that watches for Polish. When a top-level widget that has no palette of its own (no WA_SetPalette) is polished, I give it ClassicPalette(), and its children inherit it. I set the tooltip palette too, since tooltips are drawn apart from that. Patching each QMessageBox or QFileDialog at its call site would miss windows I don't create myself. A guarded static pointer makes the install idempotent, and the install does nothing if there is no qApp yet. PrepareApplication calls it.

For contrast, Red goes from 0xA0 to 0x80. The header comment now asks for about 6:1 rather than the bare 4.5:1, because antialiased glyph edges come out lighter than the nominal colour.

For the arrows, Qt only moves focus towards a button that actually lies in that direction on screen. I'll add a filter on each button of the group where Down/Right step forward and Up/Left step back, wrapping round. It skips buttons that are disabled or hidden, and it clicks the button it lands on so the choice follows the focus. TBorrowC's two radio buttons use this.

Tests should cover a message box, the name prompt and the file dialog under a dark palette. In each, every visible label, button and field should show dark text at 4.5:1 or better, and labels should sit on the classic face.